The Tag view of the playlist should show "artist - title" for files that carry those tags, and fall back to the file name otherwise. A vanished file should still show an empty row. The list-display test needs to hold the view to that. Today it only checks that the view matches whatever the row builder returns, so it never confirms what users actually see.

Right now viewModes compares the Tag view against BuildRows(state->Entries, ViewMode::Tag). That comparison only restates the implementation. If tag reading were broken or missing, the test would still pass. The entries are First.mp3, Second.MP3 and Third.mp3 under C:\Music. The second entry is stored as "C:\MUSIC\second.mp3", and Third.mp3 is deleted from the host after RefreshList(2). None of them carries tags, so the test never exercises real tag display. I'll copy the fixture "tagged-stereo.mp3" over C:\Music\First.mp3 before the refresh. That gives one tagged file, one untagged file that keeps its disk spelling, and one vanished file.

The Tag view should then yield "Second.MP3", "Tester - Tone A" and "". I am assuming the fixture's artist is "Tester" and its title is "Tone A"; that needs a check against the fixture. The row order matches the name-sorted order the earlier name comparison expects. The untagged file should fall back to the name as the disk spells it, not the stored entry, and the vanished file should stay an empty row. The comment above the test needs the same wording change, since "the tags" no longer describes the expectation. Literal expectations pin the behaviour down directly.